When the density frame is present, the database picker stretches across the frame's bottom row, edge to edge. It should instead sit as a compact control on the frame's top row, to the right of the density box. That keeps the layout tidy and puts the picker next to the value it relates to.

Today placePicker reparents DensityDbase into the frame and sizes it from the frame's twips box. It sits kMargin in from the left, kPickerHeight plus kMargin up from the bottom, and is as wide as the frame minus two margins. So it always spans the full bottom row, and its width grows with the frame. Moving it up beside the density box means a fixed width and a fixed top, anchored to the right edge. The rectangle becomes x = box.width − width − kMargin, y = a fixed top, with kPickerHeight kept. I'll add named twip constants for the width and top rather than bare numbers, and reword the placement comment.

The page-corner fallback, kOnPage, and the early return when the frame is missing or already the parent stay as they are. One edge case: the left edge goes negative if the frame is narrower than the picker plus the margin. I should check that real frames are wide enough and that the density box ends before the picker begins. A test should check the geometry in pixels for a known frame size, and that the picker stays on the page without a frame.